When the machine itself fails, the evaluation's error handling blames the data files. This covers the cryptographic library missing or failing, or the system not giving random bytes for the content-tag key. The error message is then followed by the report-folder check, which points at the data. Failures of the system should be told apart from data errors and reported on their own, whichever call first draws the tag key, not only the start-up check.

Today FallaCripto throws a plain RuntimeError with number 5. The random-bytes failure for the tag key is translated into a RuntimeError 5 only inside CompruebaMarca, which wraps a throwaway MarcaContenido in a try/catch on std::system_error. The key itself is drawn lazily in the static initializer of ClaveMarca. If that initialization first happens through some other path, the raw system_error escapes untranslated. In the handler, number 5 is indistinguishable from an ordinary "invalid procedure call" caused by data. So Manejador runs the folder check and blames the data files.

I want the machine's failures to be marked by their type, not by the number. These are failures of the cryptographic library, its random source, and probably threads that cannot start. A FalloDelSistema, which is still a RuntimeError so existing catches keep working, lets cmdsiguiente_Click detect it with a dynamic_cast. It then passes delSistema to Manejador, which treats it like the device errors 57, 61, 68, 70, 71 and 75. I will move the translation into ClaveMarca's initializer so every first use gets the same message. CompruebaMarca then shrinks to just exercising a tag. Because a throwing static initializer is retried on the next call, the key is drawn again later rather than being left half-made, and the comment should say so. I will add <system_error> where it is caught.

Tests should pin three things. FallaCripto raises FalloDelSistema 5 with the library's text. A random-source failure raises FalloDelSistema 5 with the "no da números aleatorios" message. Manejador skips the folder check for delSistema, while a plain error 5 still gets it. The header comments must name FalloDelSistema.